The bitmap fuzzer writes its input to a per-process scratch file under /tmp, and that file is never deleted. Repeated or parallel fuzzing runs leave a pile of stale .bmp files behind. Each process should clean up its own scratch file when it exits.

Right now ScratchFile() holds a function-local static string built from "/tmp/bitmap_fuzz_", the process id from getpid(), and ".bmp". The harness probably writes each input there before handing it to the bitmap loader. Nothing ever removes the file, so every fuzzing process leaves one behind. The fuzzer can be killed or exit in many ways, and I don't want cleanup calls spread across those paths. So I'll wrap the path in a small struct whose destructor calls std::remove, and make that struct the function-local static. Static destructors run at normal process exit, so removal happens once per process and needs no extra hooks. That needs <cstdio> for std::remove.

ScratchFile() keeps returning a const reference to the same string, so callers don't change. If the file was never created, std::remove just fails quietly, which is fine. A crash or signal that skips static destructors still leaves the file behind. That is acceptable for a scratch file, since the pid in the name keeps concurrent processes apart. A test should check that the file is gone after a normal exit.